Several tests close the program with the same six-step shutdown copied inline. These are the fixture destructor, Neustart, the sources-page fixture and the test that damages the project file. When one copy changes, the others drift, so the tests end the program differently. Wanted: one shared way to end the program, used everywhere.

Today several places repeat the same teardown. They call ExitInstance on the app and reset it. Then they call CVRMdatenProvider::remove and CVRMglobApp::ResetForTests, and clear IBasis and ISolar. The ProgrammFixture destructor guards ExitInstance with "if (app)". Neustart and the inline copies in the tests call it unguarded. I move the sequence into one fixture method, Beende, in ProgrammFixture and keep the null guard. The destructor can run after a test has already ended the program, and QuellenSeitenFixture and KelvoDocTest probably derive from this fixture, so the guard lets every caller use the same method. A second call after Beende finds app empty and skips ExitInstance. The global resets run again; I expect they are harmless when repeated, but that is worth a check.

Neustart becomes Beende followed by the fresh start. The test that removes the header's closing bracket calls Beende before it reads the project file, and the sources-page copying code calls Beende after it reads the databases and before it writes the user database. No new test is needed. The existing tests must still pass unchanged, especially the ones that run the destructor after an explicit Beende.